Every flashing attempt in a batch now gets a new unit number when it begins. So a retry of the same device counts as a new unit, and an attempt that never reached its device (the port failed, say) still uses up a number. Batch numbering should count devices, not tries. Retries of one unit should share its number and be counted as its attempts, and attempts that never reached a device should get no number. Histories that already exist should upgrade cleanly, with each older row counted as a unit of its own. It would also help to see the next serial number without drawing it.

Today `HistoryStore::begin` treats a row as numbered whenever it has a batch and no unit yet. Inside the locked transaction, `insert` runs `schema::lastUnit()` for the batch and writes highest-plus-one before inserting. The number is fixed before anyone knows whether the device answered. Nothing ties a retry to the unit it retries, so every row becomes a new unit.

I'll give each row a `unit_key`, which falls back to the attempt's own key, and an `attempt` number, and I'll number after the insert instead of before it. A `numberUnit(byKey, answered)` statement, still inside the same transaction, gives a row with no number the number its unit already holds, or the batch's next. It does this only when the device answered: a record was sent, or the caller says so. `unitOf` then reads the result back, and it may be NULL. Looking up the highest unit ahead of time can't do this, because whether the device was reached is only known later, and finding the unit's existing number belongs in the same SQL. The lock is now taken when the row carries an attempt number, and `lastUnit` goes away. An index on (`unit_key`, `attempt`) keeps the lookup cheap. `nextSerial` peeks at a series, falling back to the series it carries from and then to the start, without drawing.

The schema moves to version 3. A version 1 store runs both upgrades in order. In `upgradeFrom2`, each old row gets `attempt_key` or `'row-'||id` as its unit key. Its attempt is NULL when its outcome says it never reached the device, or when it is a port failure with no records sent. New columns go last so the journal can still read older entries by position. Tests should pin down that a retry shares its number, that a failure before contact gets none, both upgrade paths, and that concurrent writers never get the same number.